When the final save of a period quadro fails on Confirmar, the frame still closes as accepted. The user then believes the values were written when they were not. The same happens in Salva, which reports success even though the save failed. A failed save should keep the quadro open with the typed data, and report failure.

Right now btnConfirmarClick runs CriticaDados and CriticaAmbos through executarProtegido and returns early if they do not pass. After that it calls FinalizaFrame through executarProtegido, ignores the outcome, and always emits concluido(QDialog::Accepted). Salva works the same way: it returns passou, the validation result, no matter whether FinalizaFrame succeeded. executarProtegido probably catches the exception and returns a bool that says whether the callable finished. If so, I can use that bool directly and do not need a separate flag or try/catch around FinalizaFrame. I should check that its return value really means "completed without throwing".

In btnConfirmarClick I'll return without emitting when the save fails, and leave a short comment saying why. In Salva the result becomes passou combined with the save outcome, short-circuited so that FinalizaFrame still runs only after validation passes. Callers of Salva may treat false as "validation failed". Those callers need a look to see whether they show a duplicate or wrong message. A test should make FinalizaFrame throw and then assert two things: concluido is not emitted, and Salva returns false.